When `dravel lesen` reads a register repeatedly with `--intervall`, it paces itself on its own schedule, separate from the generator engine's clock. It also does not notice that the reader of its output has gone away until its next write fails, which can be a whole interval later, or much later with long intervals. `schreiben` and `beobachten` have the same split in timing. The reads should keep exactly the engine's pace and its rule for a late step. The command should also end as soon as the reader closes standard output, so a pipeline like `lesen … | head` stops promptly.

Today `lese` keeps a `Uhr::time_point` deadline on `std::chrono::steady_clock`. It moves the deadline forward with `nächsteFrist` and sleeps in `warteBis`, which returns false when a signal arrives. This is a second implementation of "fixed steps, restart instead of bursting when late", next to the one the generator engine already has. Its only hook for a vanished reader is `ausgabe.fehler()` after a write, or SIGPIPE, and both come only once the command writes again. Between reads it just sleeps, so a closed pipe goes unnoticed for the rest of that interval.

I am replacing the chrono schedule with a shared `Takt` built on the engine's `generator::Uhr`, here a `generator::Systemuhr`. The interval becomes plain nanoseconds, `intervallNs`, converted by `alsNs` instead of `alsDauer`. That way there is one late-step rule for the engine and for all command-line commands, not a look-alike that could drift. Before the loop I call `beobachteLeser(STDOUT_FILENO)` so that a reader going away probably ends the wait the same way a signal does, and `takt.warte()` returning false breaks the loop. Keeping `ausgabe.leere()` before each wait still matters, because the reader should see each value when it is read. The first read still happens without waiting, and an interval of zero skips the wait entirely. The `Uhr` alias and `nächsteFrist` go away in the shared header, so `schreiben` and `beobachten` move to `Takt` as well. `beobachten` uses the `warte(endeNs)` form so it can honour `--dauer`.

Tests should drive `Takt` with a fake `generator::Uhr`. They should check that steps are exactly `schrittNs` apart and that a late step follows the engine's rule. For `lesen`, they should check that closing the reader in the middle of an interval ends the run promptly with the status `endstatus` reports, and that `--anzahl` is still honoured.